Deleting a large selection of records, or emptying a big recycle bin, freezes the window with no sign of progress and no way to back out. For large catalogues this can take long enough that users think the program has hung. Both deletions should show how far they have got and offer a way to stop. Stopping must leave the catalogue exactly as it was: no records moved or purged, and no attachment files removed. Failure reporting should continue to work, and a stopped job should simply return the user to the list without an error message.

Today deleteRecords opens one Transaction and walks the ids. A record that is still outside the bin is moved into it by setting its ClassID to kRecycleCode. A record that is already in the bin has its stored file names collected from Content, and then its row is deleted. Only after the commit are the candidate files checked with stillNamed and removed from the attachment folder. emptyRecycleBin collects every ID with the recycle code and hands them to deleteRecords. Neither function reports anything back to the caller until it has finished, so the UI cannot show progress or interrupt the work.

I will give both functions a control argument with two optional callbacks: one receives done and total, and one asks whether to stop. A small helper reports progress and returns false when the stop callback says yes. I call it after each id is handled, in both the move-to-bin branch and the purge branch. If it returns false, I return a result marked stopped from inside the transaction scope, so the Transaction rolls back. I could commit the work done so far instead, but then part of the selection would be gone, and the file cleanup after the commit would have to run on that partial set. Rolling back keeps the operation all-or-nothing. Because file removal only happens after a commit, a stop never touches the disk. Either callback may be empty, and with an empty control the behaviour stays as before. With no ids, the callbacks are never called.

Callers need to change as well. The record list runs the deletion through a job runner that shows a message, and it returns quietly when the result is stopped. It now reports r.error instead of reading CurrentDB.lastError(), probably because the work no longer happens directly on CurrentDB. I still need to check where error is filled in for the failure paths, since failed() here only clears ok.

Tests should check the following. Progress is reported with done rising by one up to ids.size(). A stop requested after the first record leaves every ClassID and row unchanged, deletes no attachment files, and returns stopped set. A stop answered only after the last record still rolls back. A default control gives the same result as before.